The determinism tests for headless play and for a shop visit each carry their own copy of the same run-twice-and-compare routine. That routine sets the entropy seed, builds a harness, installs the fake formation, puts the game on its title, snapshots the state and cleans up. The copies can drift apart. The shared scaffolding should live in the test helpers so each test only says how it plays the game.

Today HeadlessPlayIsDeterministic builds a local `run` lambda that does a fixed sequence of steps. It sets QUARN_ENTROPY_SEED to "4242", builds a GameHarness and calls init_quietly. It installs a fake formation of 5 and takes game_on_title. Then it plays 1500 ticks and memcpys the GameState into a byte vector. Last, it removes the formation and unsets the seed. The test calls `run` twice and expects the two vectors to be equal. The shop test repeats the same steps with 3 fake aliens. Only the alien count and the middle part that plays the game differ.

I'll add `expect_same_game_twice(seed, fake_aliens, play)` to the szorbix_test helpers. Its `play` is a std::function taking GameState&, so the header needs <functional>. I'm choosing this over a helper that only returns the bytes, because the pair of runs and the EXPECT_TRUE comparison are also duplicated. Cleanup still runs after each pass, inside the helper. Assertions made inside `play` still report normally, as the shop test's EXPECT calls on `shopped` and credits show. Each test keeps its own tick loop, so nothing in the checked behaviour changes. The tests should still fail if two seeded runs diverge by even one byte.